An update file whose header carries a NaN or infinite program version is currently accepted as valid, provided its sums and size check out. A NaN version compares as older than any instrument's version and an infinite one as newer, so such a file would upgrade every instrument. Such files should be refused as format errors.

Today the update file is marked Valid when three things hold: the header check passes, the image sum matches the checksum, and the announced size lies between zero and the image length. The version is a float that nothing inspects. A file built with version NaN or ±infinity therefore passes every check. Comparisons against it then misbehave, and every instrument would take the file. I'll give the class a small accessor, versionIsNumber, that tests std::isfinite on the header's version. fromBytes adds that test to its validity condition, so a bad version leaves the status at FormatError and needs no new status value. Keeping it as a public accessor also lets callers, probably the console tool, explain why a file was refused. The header comment gets a note on the version rule.

The test should build files with quiet NaN, +infinity and −infinity, all with correct sums. It should then expect FormatError and versionIsNumber false. Ordinary finite versions must still validate.